When a note's picture points into a folder that isn't one of its attachments (for example a folder named like the note that leads outside), the preview still asks the view to load it and relies on the request being refused. The page should instead say plainly that the picture isn't attached, and never request it.

Today the preview test for a folder named like the note that leads outside checks three things. The page mentions id_rsa, no encoded picture of the folder reaches it, and the scheme handler serves no files. It also waits until at least two URLs are refused, which probably means both the frame and the picture reach the handler. So the rendered page still carries a picture reference the view tries to fetch. I want the renderer to decide earlier that a picture is no attachment and to write a named placeholder, marked picture-not-attached, instead of a loadable reference.

The test then has to show that marker in the page. It should expect at least one refusal, for the frame's request, and keep the checks that nothing of the folder is inlined and nothing is served. I keep the generous wait as it is. The renderer change needs a look too, so that real attachments still load normally.